The skinning helper that poses a single vertex always computes a normal along with the position. Callers that only need a position must invent a placeholder normal and throw the result away. I want the interface reduced to the pieces callers actually use, with posed results unchanged.

Today skinVertex calls blendJoints and then applies transformNormal and transformPoint to the blended Affine. The test helper posed only wants the skinned position of a vertex, yet it builds a dummy up vector and an unused n array just to satisfy the signature. The other caller, poseEveryClip, wants both a position and a normal. The wrapper adds nothing beyond those three calls, so I will delete it and its header comment. Callers will call blendJoints once and apply transformPoint, and transformNormal where it is needed, to the same matrix. The two transforms write separate outputs, so their order makes no difference.

Every caller of skinVertex has to be rewritten. These two are the ones I know about, but I still need to search the project for any others. The zero-length normal rule now belongs only to transformNormal's own comment, and that function keeps it. In posed, I will check that the resulting positions match what the earlier call produced, and that the existing vertex lookup and the FAIL path behave the same. The posing tests should keep passing unchanged.